The plot benchmarks report only wall-clock milliseconds and the process's peak resident memory. Wall time jumps when the machine is busy, and peak memory never falls, so it cannot say what one open window holds. Both need to be measurable for the many-files benchmark.

Today the shared measurement header gives msSince, which reads steady_clock and returns wall milliseconds, and a peak resident size from getrusage. For the many-files benchmark neither is enough. Wall time picks up every other program on the machine. The resident peak only ever grows, so after the first window the numbers for the later ones mean little. I want the processor time of the process, which load disturbs less. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turn it into milliseconds. I also want the heap held right now, which comes from mallinfo2: uordblks plus hblkhd, in kilobytes. I pick mallinfo2 over the old mallinfo because its fields are size_t and do not overflow on a large heap. It is glibc-specific, which is acceptable for these benchmarks, but it needs malloc.h.

The benchmark then takes the heap and processor time before opening, and the differences after processEvents. It returns wall time, cpu time and held megabytes together, and uses a repeats argument so it can keep the best run. The columns in the printed table change to match. Sanity checks should show held MB staying near zero once a window closes and cpu ms per file staying level from 10 to 1,000 files.